The object that holds the band's presentation state is called "views" (BandViews, reached through Views()). Yet it holds no views. It holds the face shown (reverse), the zoom and drawing geometry, and net twist. It also fans redraws out to registered surfaces. The name misleads anyone reading the commands, windows and tests, and the CommandTarget comment has to explain it away. The class and its accessors should be named for what they are, with behaviour unchanged everywhere, including these document tests.

Today the document and the session both hand out a BandViews through Views(). It carries the reversed flag, Geometry() with its BlockSize, NetTwist(), the signals reverseChanged, zoomChanged, twistChanged and bandRedrawn, and it registers and unregisters surfaces. Commands reach it through CommandTarget::views. The word "views" keeps suggesting a set of widgets. Meanwhile DisplayWindow, WeaveWindow and the print code use it as the place where face and zoom live. I'm renaming it to BandPresentation, the accessor to Presentation() and the target member to presentation. That matches what it holds. I'm not splitting it into a surface registry and a separate state object. The redraw fan-out depends on the face and geometry it holds, so splitting would be a redesign, not a rename.

This is purely mechanical, so the risk is a missed call site. In this test file that means the fixture's constructor and destructor, the second surface in every_registered_view_shows_the_same_band, and the QSignalSpy in reverse_twice_gives_back_the_front_face, which now names BandPresentation::reverseChanged. Elsewhere the header include changes to document/BandPresentation.h. PatternCommand's Make and ReverseFace::Redo change, along with MainWindow, DisplayWindow, WeaveWindow and PrintCommands. Some local variables are still called views. That is harmless and I can leave them. The design pane's Cards() accessor is being renamed to CardEditing() in the same sweep, so MainWindow's pattern menu needs that too.

No new test is needed. The existing document tests already pin behaviour: identical polygons across registered surfaces, the RowRemoved pass, divergence after unregistering, and the reverse signal firing. If they compile against the new names and still pass, the rename preserved behaviour.